In logBesselI0, the return statement for the small-argument branch (x below 3.75) puts the whole Abramowitz and Stegun 9.8.1 polynomial on one very long line. That line runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change to the arithmetic.

For x < 3.75, logBesselI0 computes t as (x / 3.75)² and returns the log of one plus a nested Horner polynomial in t. The coefficients are 3.5156229F, 3.0899424F, 1.2067492F, 0.2659732F, 0.0360768F and 0.0045813F. The formula is correct, but it sits on a single line, which breaks the line-length limit and is probably what makes the formatter or lint check complain. The fix is purely layout. I break the line after std::log( and again after 1.0F +, and I keep the nested polynomial on one continuation line. That is the split a clang-format-style tool would likely choose.

I could restructure the code instead, for example by hoisting the polynomial into a named local or a coefficient table. That would change the code's shape for a problem that is only about presentation, so I'm not doing it. The coefficients, their order and the nesting must stay exactly as they are, because reassociating float operations could shift results. The branch for x at or above 3.75 is untouched. Existing tests on logBesselI0 values below 3.75 should pass unchanged. No new behaviour needs to be pinned down beyond what those tests already cover.